Pressing Rec and picking a file in the save dialog makes PARPBOX empty that file and record into it. Today nothing stops a user from picking the MP3 the program plays along with, or the program file itself, and both get wiped. That holds even under another name, such as through a symlink. Rec should refuse those two files with a clear message and leave everything untouched.

Right now btnRecClick runs SaveDialog.Execute and then goes straight to setting Recording, disabling btnOpen and calling PerfFile.Assign on whatever name came back. Recording empties the target, so choosing AppFolder + TrackFileName or the running executable destroys it. Comparing path strings would be the obvious fix, but it fails on symlinks, relative paths, doubled slashes and case variants. The files on this system are case-sensitive, so two names that differ only in case can be two different files. I want to compare identity, not spelling. So I'll call a SameFile helper from platform/FileIdentity.h, which probably compares device and inode, and get the executable's path from Application().ExeName().

The check goes in a small RefusedTakeMessage function in the anonymous namespace. It returns an empty string when the take may be recorded, or the message to show. One message covers the MP3 and one covers PARPBOX itself, and each ends by asking for another name for the ASS file. In btnRecClick I show it with ShowErrorBox and return before anything is armed or created. That way Recording stays false, btnOpen stays enabled and the chosen file is never opened for writing. A file that doesn't exist yet simply doesn't match. The test should pick the backing track and the program file both directly and through a symlink. It should check that the box appears, that Recording is false, and that both files keep their bytes.